The slicer's main-window code is still organised around the generated names of the window's widgets: handlers like button1Click, prt0Click, spinButton2UpClick, timer1Timer and doparamTimer, and state fields like layerbox and zstart. Nothing in the class says what the operator is actually doing, and the link between a control and what it triggers is spread across the class and the UI layer. I want the operations named for what they do, the window's controls and timers bound to them by name in one place, and the state and form fields renamed to match. Behaviour must not change.

Right now SlicerApp exposes one public method per window event, named after the widget that fires it. The constructor creates four timers under the literal names "doparam", "closetimer", "Timer1" and "rhinoWait", sets their intervals of 100, 500, 500 and 200 ms, and points each at a matching handler. The click and text handlers are plain public methods that something outside the class has to call. To learn what button3Click or timer1Timer does, you have to open its body. The state fields layerbox, zstart and zend, and the form fields rdlabel, zstart and zend, carry the same widget naming into the data.

I'll rename every handler for the operator's intent. formCreate becomes startProgram and doparamTimer becomes runBatchPass. The three buttons become startJob, stopJob and abortJob, and prt0Click becomes prepareAgain. The two spin buttons become lowerQuality/raiseQuality and removeCopy/addCopy. The rest follow the same pattern: chooseDefaultColour, editSupportFile, editSetupFile, openPreview, setToFile, useBitmapLayers, askBitmapScale, askSkinDepth, and setTaggedValue for the tagged edit boxes. Two of the three timer handlers that stay methods become private: bringWindowToFront and checkCadExport. Renaming alone still leaves the wiring scattered, so I'll add a control table that the app owns. A private bindControls, called at the end of the constructor, fills it and attaches the timer handlers. Control and timer names come from a single header of window-name constants, so the table and the window agree on one spelling.

Instead of a name-to-method table, I could have kept thin widget-named wrappers that forward to the new methods. That would keep the old names alive and still hide the mapping. Some handlers were so thin that they no longer need to exist. closetimerTimer only closed the window, so it becomes a lambda. formActivate only called refresh, so the window's activation can call refresh directly. I'll move the formActivate comment onto refresh: "ngsetup.txt" is not re-read on activation because that would change a running job's drop counts. The overlap and powder-start checkboxes bind straight to st_.overlap and st_.powderStart. zstartKeyPress's showProgress(0) moves into the z-start text binding, next to setZStartText. That fires on text change rather than on a key press, which is the same intent: a new start height clears the last job's gauge. I want to confirm that the window's text event covers what the key press did.

The six tagged boxes need care. The binding has to pass the same tag numbers, 1 to 6, that setTaggedValue's switch expects. That is step Y, water drops, total drops, step X, port P and port D, in that order. The timer intervals stay as they were. In startProgram, the batch pass still clamps its interval to 100 ms minus the time already spent, with a floor of 1. The CAD-export wait still starts when the first argument names rhirunp3d.pov.

Outside the class, the state fields become layerThicknessText, zStartText and zEndText, and the form view's fields become status, zStart and zEnd. applyStartOption's -L case has to write layerThicknessText. The UI layer that builds the window probably needs to dispatch through controls() now instead of calling methods directly, and I still need to check that. The timer names passed to createTimer change too. Anything that looks timers up by name, such as a fake clock in tests, has to use the new constants.

The existing tests need the mechanical renames: startProgram instead of formCreate, and ui.form.status, zEnd and zStart. A new test should drive the control table by name. Each click name should reach its action, for example the stop name setting the stop key to 'H'. Each tagged box name should reach the right slicing value. The z-start box should reset the gauge. Each timer should fire its intended handler, with the batch pass still due 100 ms after the program start.